On a real PulseAudio server, not PipeWire's PulseAudio-compatible one, the first sound after a quiet spell has its start clipped. Playback there should keep the whole sound audible. PipeWire's server does not clip and should not get any added delay.

Right now the device pads each sound only at the end, with kTrailingSilence, to cover PipeWire dropping the last frames. On PulseAudio proper, paplay's sounds suggest that a stream restarting after being corked begins up to 5 ms into what it holds. That is probably why our opening samples are lost. The fix is to prepend silence when the stream is corked. It has to depend on the server, though, because PipeWire doesn't need it. The library table has no way to ask the server for its identity yet. So I'm adding a context_get_server_info entry here and resolving it in the loader next to the other pa_context functions. I'm also including pulse/introspect.h for the declaration.

In open() I'll query the server name once, after the stream is ready, and store the lead length. PipeWire reports a name starting "PulseAudio (on PipeWire", so only an exact "pulseaudio" should get the lead. If the query fails, I'll apply the lead anyway, because a short delay costs less than a clipped sound. Tests should check two things: that a corked first play gets the leading frames and a PipeWire-named server gets none, and that sounds played while the stream is already running get no lead.